The editor's window icon and the PNG icons installed for the desktop should be the same artwork, but nothing guarantees that the 16 and 32 pixel versions stay pixel-identical, so they can drift apart. The editor's windows should also look the same everywhere: they should use Qt's classic "windows" style by default, while still honouring a style the user picks through QT_STYLE_OVERRIDE. Both should be held in place by tests.

An existing test checks that the editor's window icon carries both a 32×32 and a 16×16 size, but nothing compares those pixels with the PNG files installed for the desktop. I want the window icon to come from art compiled into the program, behind a small accessor in zq, say zq::appIcon() declared in a new AppIcon.h. The PNGs go into the resource bundle as :/icons/zqtrain-16.png and :/icons/zqtrain-32.png so a test can load them. Rather than only checking that the sizes exist, I compare pixels. For each of 16 and 32 I load the PNG, assert its size matches, render appIcon().pixmap(size, size) and convert both to Format_ARGB32 before comparing, so differences in stored format don't cause false failures. The resource file and the icon code still need updating to match, and the window-icon setup probably should call the same accessor.

For the style, the app should set the "windows" style at startup unless QT_STYLE_OVERRIDE is set, since that variable is the user's way to choose a style and must win. The test reads QApplication::style()->name() and skips when the variable is present, because otherwise it would fail whenever a user or CI environment picks another style. QStyle and QImage need including in the test.